When a level file's name or folder has bytes that are not UTF-8, the window title after opening or Save As shows the name in a garbled form. Files whose names cannot be read as UTF-8 should still open, save and show sensibly in the title.

Today readChosenLevel and saveLevelAs put m_level.LevelFileName() straight into the title. Opening goes through the file dialogs and the level's own file name. TSafeSaveFile and OpenRegularFile turn names into bytes with QFile::encodeName. Qt's dialogs read a name's non-UTF-8 bytes as U+FFFD, so the QString they return does not name the file on disk. The stored name is probably now going to carry the on-disk form, resolved by NameOnDisk, rather than the dialog's text. Printing that stored name raw would be wrong for the title, so I pass it through ShownName for display. That puts one display conversion in the form instead of spreading ad hoc decoding around.

The stored name has to become bytes the same way everywhere, so OpenRegularFile and TSafeSaveFile switch to FileNameBytes. For Save As, only the folder may already exist, so the new last part is kept as given. Names that need no fixing come back unchanged. The dialog test should pin all three cases: a folder and a file with Latin-1 bytes, a new name in that folder, and a plain name.